The period chart builds a column for every day of the longest month (31) as soon as it is created, even though it often only ever shows a week. That is wasted widget work at startup, and it also caps the chart at 31 days: any day past that has no column and is simply not drawn. The chart should start with only what a week needs and grow to fit whatever period it is asked to show. Columns added later must look and behave exactly like the first ones: same font size, same amount-line height, amounts drawn on top.

Today the constructor of GraficoDelPeriodo runs a fixed loop of dias_del_mes_mas_largo, which is 31. Each pass builds a Columna: a growing box, a floating amount label parented to fila_de_columnas_, a spacer "hueco" whose fixed height matches the label, a BarraDelDia and a day caption. Each gets the ids "monto-dia-{i}", "barra-{i}" and "dia-{i}". After the loop every amount label is raised so it floats above the columns. mostrar then walks columnas_ and hides the columns past resumen.dias.size(). So a week pays for 31 columns, and a resumen with more than 31 days loses its tail without any sign.

I'll move the body of that loop into its own member, agregar_columna, that builds column number columnas_.size() and appends it. The constructor calls it until there are seven columns, which covers a week. mostrar, before laying anything out, checks whether resumen.dias has more entries than there are columns and, if so, adds columns until they match. The header comment changes from "built once with room for the longest month" to "holds a column for each day of the longest period shown so far". Columns are never removed. A later, shorter period reuses the existing hiding path, so switching between week and month builds nothing after the first month. I prefer this to tearing down and rebuilding all columns per period. Rebuilding would churn widgets on every refresh and would re-create objects whose ids tests and styles look up. Growing in place keeps column i the same object for good.

A column born late must match the ones born early, and three things follow from that. First, the amount label's font. ajustar_letra probably sets a "letra" state on the existing labels, so a new label gets poner_estado(..., "letra", letra_) whenever letra_ is not the default 12. Second, the spacer height. The first column still takes its height from its own label's sizeHint, but every later one copies columnas_.front().hueco->minimumHeight(). That way a late column matches whatever the first hueco currently holds, even if it has been resized since. I should check that ajustar_letra indeed updates hueco heights for all columns and is not relying on the constructor's values. Third, stacking. A new caja is a fresh child of fila_de_columnas_, so it lands above the amount labels created earlier. After any growth in mostrar I raise every label again, not just the new ones.

Index types move to std::size_t so they compare cleanly with columnas_.size() and resumen.dias.size(). The ids still use the plain index through arg. The growth check happens after the spacing is set and before the per-column loop in mostrar, so the new columns are painted in the same pass. The event filter is installed on each new hueco exactly as before, so colocar_monto keeps following its spacer.

Edge cases: an empty resumen adds nothing and hides all seven. A month shown first adds 24 columns at once. A week after a month hides the extra ones. A period longer than 31 days now gets a column per day instead of being truncated.

Tests should pin that a fresh chart has "barra-0" through "barra-6" and no "barra-7". After showing a 31-day period, "monto-dia-30", "barra-30" and "dia-30" exist and are visible. Going back to a week hides the extras without destroying them, and showing the month again creates no duplicate ids. A column added after the font was adjusted carries the same "letra" state and hueco height as column 0. An amount label of an early column still sits above the later columns.